Now that the headless migration writes a record of each run, the reliability tests that launch it through the shared helper would leave record files wherever the program puts them by default. Test runs should not scatter records beside the test program. Each helper-launched headless run should keep its record in a throwaway folder that goes away with the test.

HeadlessProgram sets up the environment (password, debug logging off), merges the output channels and starts the program with exactly the arguments the caller gives. Nothing tells the program where to write its record, so every headless run the helper starts would leave one in the default place. The command line now accepts a record folder. The interrupt test and the window tests already send theirs to a QTemporaryDir. The simplest fix that covers every caller is for the helper to own a temporary folder, records_, and append "--record" with its path before starting. Asking each test to pass the option itself would be easy to forget.

I append the option only when the arguments contain "--headless". The helper is probably also used for runs that are not headless, or for command lines that must fail on their own terms. Adding "--record" there could change which error the test sees, or make the program stop treating the run as windowed. records_ must be a member declared in the header and built before process_ starts, so it lives as long as the process does. While I am in the file, I also reflow the argument list in headlessArguments and the finished assignment in finish. A test should check that a headless run started through the helper leaves its record in the temporary folder and none beside the program.